When a GIF frame covers the whole logical screen, GetPicture still fills the entire pixel buffer with the background/white index before decoding. That work is wasted, because the frame writes every pixel anyway. Skip that fill when the frame covers the screen, for faster decoding of large images.

Right now, after spi_dib_create and set_palette, GetPicture always memsets dib.pixels with the white index across stride * height bytes, and then read_rows decodes the frame into it. The fill only matters when the image descriptor leaves parts of the logical screen untouched, that is, when the frame is offset or smaller than g->width by g->height. When Left and Top are both zero and Width and Height are at least the screen size, every pixel gets overwritten and the memset is pure overhead. I plan to add a small predicate that reads g->gif->Image and checks exactly that, with casts to uint32_t to match the screen fields. I will use it to guard the memset. set_palette still runs in both cases.

The catch is my assumption that read_rows really writes every row and column of the covered area. Interlaced frames, frames larger than the screen that get clipped, and truncated data that stops decoding early all need a look, probably in read_rows. If a short read leaves rows unwritten, those rows would now hold whatever the allocator returned instead of white. A test should decode a full-screen GIF and check that its output is unchanged, and decode an offset or smaller frame and check that the uncovered area is still filled with the white index.